Computing the certified critical length is very slow for rods close to straight, where the forces are large. In that regime one block of the linearised system becomes huge beside the other, so the integrator is held to tiny steps even though the solutions turn slowly. Root location and the conjugate-point count also redo expensive work at every evaluation. I want near-straight rods to run at a cost comparable to ordinary ones, with the result still matching the oracle reference data. A near-straight mesh case should join the oracle tests so that this regime stays covered.

At present `buildSystem` fills the 12 × 12 matrix `a` directly from the rod parameters, and `norm1` sets both the scaling in `exponential` and the substep size. With large forces the A_db block is enormous while A_bd = K^-1 stays modest. `norm1` is dominated by the large block, so every step cap is a small fraction of 1/||A||. The real rate at which the solutions rotate is only sqrt(|A_db| |A_bd|), so the steps are far smaller than they need to be.

My fix is a `balance()` step run before S = -J A is formed. It scales positions by beta and momenta by 1/beta, with beta = (largestDb / largestBd)^(1/4), which brings both blocks to their geometric mean. I use this instead of loosening the step cap because the change of variables is symplectic: the symmetrised S and the count stay valid, and nothing in the accuracy argument has to be weakened. Beta has to stay sane, so I clamp it to [1e-8, 1e8]. If either block is zero or the ratio is not finite, I leave it at 1. The scaling multiplies det X by beta^12: six rows are scaled here, and six columns when the start frame is normalised. So `start.logScale` has to begin at -12 log beta rather than 0.

The rest of the work is cost. `unitaryDet` runs through a templated LU on `std::complex`, whose products and quotients go through library calls that handle infinities. I will write it out in real arithmetic, keep pivoting on |re| + |im|, and let `determinant6` go back to being a plain double routine. `liftCorrection` has the same problem, so I will form the real and imaginary parts of after·conj(before) by hand and use `atan2`. In `exponential` I drop the Taylor degree from 11 to 10. For ||hA|| ≤ 1/16 that still truncates below 1e-20, and the comment has to say so.

In `locateSimpleRoot`, every Brent evaluation currently calls `propagateTaylor` on the whole 12 × 6 frame. Instead I will build the Taylor coefficients of the position block once, about `lo`, as C_k = A C_(k-1)/k. I stop when the largest entry times width^k falls below 1e-18, or at `TAYLOR_TERMS`. Each evaluation is then a Horner sum and one 6 × 6 determinant. To keep that polynomial short, the bracket must first shrink to ||tA||_1 ≤ 1/16 rather than the old 0.25. The Brent loop itself moves out into a generic `brentRoot`.

Bisection can also reuse work. Frames now record the dyadic `level` of the step that produced them, or -1 for a Taylor or final partial step; a step made with `lastExponential` gets -1. Halving a dyadic step is exactly the next level's step, so `advance` can apply the cached exponential in place of a Taylor series. Below level 0, and for the fallback trial fractions, it uses Taylor. `firstRootInSegment` also gets a shortcut. If the total count at the segment end equals the number of steps whose det X changed sign (starting from a nonzero value), each such step holds exactly one root. The first of those steps then brackets the answer with count 1, and there is no need to count at every frame.

For testing, I will add a "nearstraight" mesh case at 30 with 961 nodes to the oracle table. I will also check node 32, next to a straight rod, against the oracle reference file. That pins down that balancing and the log-scale correction leave the critical lengths unchanged. The existing hyperboloid and mu1mu2 cases should still pass, which covers the polynomial root finder and the flip shortcut on ordinary rods.